The analysis windows in the drawstat UI still carry short lowercase Hungarian class names (leggyak, kihagyas, terkep, interval, kiertekel), and some headers are named the same way. Next to MainWindow and SubsetWindow this is inconsistent. It also makes the code hard to follow for anyone who does not already know what each word means. I want these window classes, and the headers that bear those names, to have descriptive English names that follow the existing …Window pattern. Nothing the user sees should change: window titles, object names, menu actions and the show/hide/unload lifecycle all stay as they are.

Right now the analysis-window tests reach the windows through their old class names. They qobject_cast the modal dialog to interval, terkep or kihagyas. They ask leggyak::instance(), interval::instance() and terkep::instance() whether the window is still loaded after "Kilép", Esc or the close box. They also build a kihagyas directly to check the long-count since-view. The main window's slots call leggyak::open, kihagyas::open, interval::open and terkep::open, and it builds a kiertekel on the stack for the backtest. The layout tests, the bad-input sweep and the backtest tests use the same names. The five classes are the most-frequent counter, the skip/life-path window, the map, the interval statistics and the backtest. None of these names says what the window does, and they do not match MainWindow or SubsetWindow next to them.

I am renaming the classes to MostFrequentWindow, SkipWindow, MapWindow, IntervalWindow and BacktestWindow. The three headers named after the old words become mostfrequentwindow.h, skipwindow.h and mapwindow.h. interval.h and backtest.h already read as English, so I leave those file names alone and rename only the classes inside them. I could have renamed every header too, for symmetry. That would touch more build entries for little gain, so I am not doing it.

The visible behaviour must stay the same, and a few strings need care here. MostFrequentWindow still calls setObjectName with "leggyak". Object names feed nameControls and whatever looks windows up by name, so I keep them as they are and change only the C++ type. The menu action names stay the same: "leggyak1", "kihagy", "interval5", "terkepbe" and "vissza". They match the MainWindow slot names, and those slots keep their names too. The Hungarian window titles stay, including " Visszamenőleg: számok, párok, triádok." and the skip window's padded "Életút, kihagyás." title. The file-static QPointer that tracks the loaded most-frequent window changes its template argument, and nothing else about it changes. Closing the window therefore still nulls instance() after deferred delete, and hiding it still keeps its lists.

Several other places must follow. Every includer of the three renamed headers has to switch: the main window source, the most-frequent window's own source, this analysis-window test, the layout test and the bad-input test. The build lists for sources and headers need the new file names, and I still need to check them. The classes use Q_OBJECT, since qobject_cast relies on it, so moc has to pick up the renamed headers. Otherwise the casts in the tests will fail to link rather than return null. I should also search for any remaining forward declarations or friend lines that name the old classes.

This test file changes only mechanically, and its assertions stay exactly as they are. That is the point. A hidden interval window comes back without rereading vevud.txt, and after the close box it is computed afresh. The map's Esc hides it the way "Kilép" does. The most-frequent window is modeless and keeps Text1 and List3 while hidden. The skip window starts fresh after closing, with Text1 at "1". A missing file leaves every window quiet, with no messages.

No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down. The qobject_cast checks with ASSERT_NE are the useful guard: if a cast to IntervalWindow, MapWindow or SkipWindow came back null, the tests would catch a dialog of the wrong type.